The vision thread's memory of what it last reported about the face is held in a form that is easy to misread and that compilers may warn about. It should become a plain, clearly named three-way state, with the face signal behaving exactly as it does now.

In run(), shown is a std::optional<bool>. It tracks the last value sent by the face signal, or that nothing has been sent since the start or since the last new paper. The code compares it against found.found and emits only on a change. After newPaper it resets it, so the next search reports its result even if that result matches the last one.

The mixed optional-to-bool comparison works. The trouble is that optional<bool> is a known trap: in a boolean context it tests whether a value is set, not what the value is, so a later edit could easily go wrong. Some compilers probably also give a maybe-uninitialized warning for it. I'll use an int that holds -1 for nothing reported yet, 0 for not found and 1 for found, and compare against int(found.found). The -1 start state and the reset to -1 after newPaper must stay, so the first result after each new paper is always emitted. A test should check that face is emitted once per change and emitted again after a new paper, including when the result is the same as before.